The confirmation test that checks every window's "are you sure?" prompt returns Cancel under each platform's button order builds its whole list of scenarios inline, inside one TEST body. That locks the list of confirmations to that single test. I want to write further tests that walk the same set of confirmations, for example checking other properties of each prompt, without copying the list. Please make the set of confirmation scenarios reusable across tests in this file, with each test getting fresh fake models, while the existing test keeps checking the same things.

Today the test ReturnAnswersCancelWhateverTheButtonOrder creates a FakeCalendarSetupModel and a FakeSettingsWindowModel and then fills a local C array of Asking entries. Each entry has a name, a lambda that builds the widget and triggers its confirmation, and a wentAhead lambda that inspects the fakes to see whether the action went ahead. A small withAccount lambda seeds calendars.accounts for the "disconnecting an account" case. Because all of this is local to one test body, no other test can reach the scenarios, and any new test over the same confirmations would have to copy the whole list.

My plan is to move the list into a free function in the anonymous namespace, everyConfirmation, which takes both fakes by reference and returns a std::vector<Asking>. The lambdas capture by reference, and what they capture must outlive the returned vector. Capturing the function's reference parameters by reference is fine here: they refer to the caller's objects, which live for the whole test. A withAccount lambda defined inside the function would be a different matter. It would be a local that dies when the function returns, so the disconnect scenario's lambda would hold a dangling reference to it. For that reason I am inlining the account setup into that scenario instead of keeping a helper lambda. The Asking struct stays as it is. The function also needs <vector>, and the anonymous namespace has to close after it so the tests sit outside.

The existing test then just declares its two fakes and calls everyConfirmation, iterating over the vector exactly as it did over the array. Its assertions across Windows, macOS, KDE, GNOME and the other layouts stay the same. Future tests should each create their own fakes and call the function again, so that state such as calls or resets does not leak between tests. The existing test already pins down the behaviour. What matters is that it still passes unchanged and still covers every scenario, including the disconnect case.